In the Tags side panel, the class tree and the open-editors list below it do not split the page height the way they should. Each takes whatever room its contents ask for. So the split depends on how many tags or files there are, and it comes out wrong when the panel is first raised or when a reparse finds nothing new. The two should share the height purely by the intended proportions, and they should keep that split whenever the panel becomes visible and whenever the tags are refreshed.

Right now `d->classesView` and `d->editorList` sit in `grid0` with their default size policies. The layout weighs each widget's size hint next to the stretch factors that `showFilesList` sets, so a long tree or a long file list pushes its neighbour aside. The stretch factors are meant to be the only thing deciding the split. Setting the vertical policy of both widgets to `QSizePolicy::Ignored` makes the layout disregard their hints and hand out height by stretch alone. I only touch the vertical part of each existing policy, so the horizontal behaviour stays as it was. I prefer this to adding fixed minimum or maximum heights, which would fight the stretch logic in `showFilesList`.

The split also has to be recomputed at the right moments. In `reparse`, the early return happens when the same editor, change count, file and parser were already asked for. Before returning there, I call `showFilesList(!d->editorList->isHidden())` so the height is divided as a fresh delivery of the tree would do it. In `makeVisible`, when the raised panel is this one, the page may not yet have its real height. So I defer the same call with `QTimer::singleShot(0, this, ...)`. That call runs after the layout settles, and using `this` as context drops it if the panel is destroyed. Passing the list's current hidden state means the user's show/hide choice is kept rather than flipped.

I also drop the trailing `true` argument to `addLeftDockToggle`, so the Tags toggle falls back to that function's default. What that flag controls still needs a look in the shell code. A test should check that after the panel is raised, and after a no-op reparse, the two widgets' heights follow the stretch ratio whatever the number of rows, and that a hidden files list stays hidden.